The system cache, the database constructors and the status log pick up their environment on their own, so tests and fuzzers cannot control what they use. Callers should pass the environment in explicitly. Every test and fuzz harness then needs to build against that interface and keep passing.

Today this test builds its cache with CreateSystemCache(nullptr), and the cache gets its environment implicitly. The factory is gaining a required environment reference, and so are the TQVRuraDodudDatabase and TQVDataBase constructors and TStatusLog. Every call site therefore has to supply one. In this suite that means both caches, the first and the "again" cache that is built after the first one goes. I pass *PosixEnv() to each, which probably keeps today's behaviour, and include platform/env/posix_env.h. I don't add a default argument that falls back to the posix env, because that would keep the implicit dependency the change exists to remove.

The same edit goes into the OPC server, group and DA3 tests, the DDE service, object and fuzz harnesses, the cache object test, the reading cache writer and output drain tests, and the benchmark fixture. Any call site still left unconverted needs a look. No assertion changes. The handle checks, including that a handle reads the new cache's "A.B" and never the old entry, should pass exactly as before.